When a window size word can't be parsed, the error quotes the word exactly as the user typed it. Control bytes or escape sequences in it then reach the terminal raw and can garble the output. The quoted word should appear in printable form, as other user-facing messages are starting to do.

ParseSize runs std::from_chars over the word. It sets p.error in three cases: the value is out of range, the word is not a whole number (an error, or parsing stops before the end), or the value is not positive. Each message splices the raw word between quotes. The word comes from user input, so it can hold anything, including escape bytes that a terminal acts on when the error is printed. The same problem is being fixed across the project with the shared printutil::Printable helper: the dlog level message, the cheat console's unknown-command line, the config parse errors and the semver errors. I use that helper here too, so that escaping looks the same everywhere and I don't write a local escaper.

Only the quoted word needs wrapping. The fixed text around it is ours and already printable. Parsing still works on the original bytes, so which words are accepted and the value they give stay the same. A test should feed in a word with an escape byte, such as one beginning with \x1b, and check that the error quotes it in escaped form while the rest of the message stays as it is.